A translated Linux module does not load its messages, so it stays untranslated. The module looks for its translation block only in a fixed range from the start of the file. A statically linked Linux module is larger than that range, and the packer puts the block behind the ELF image. The module should find its block wherever the packer places it, and read it there. Windows modules must behave as they do today.

`FindMarker` begins its search at position 0 and does a fixed number of reads with 32-bit positions. Its comment assumes everything lies in the first 512 KiB. That holds for a Windows module but not for a static Linux one, whose block and archive follow an ELF image larger than the range searched. The archive reader already handles the same layout with its member `ExecutableImageEnd`. That version depends on the `marker` bytes the reader has already read and uses plain `Seek`. On success it also leaves the file at wherever the last header read put it. I don't want a second copy of that header parsing. Instead I'll move it into a free function on `DiskFile`, next to `FilePositionGuard`. It reads the header itself, uses `TrySeek`, keeps the caller's position through the guard, and returns 0 for anything that is not a 64-bit little-endian ELF image, for a non-positive file length, or for an image that claims to end past the file. The archive reader then calls the shared function, and `FindMarker` starts its search at its result.

A non-ELF file gives 0, so the Windows path is unchanged. Positions past the image may exceed 32 bits, so `FindMarker` and the `marker` in `LoadMessages` become `int64_t`. The packer computes the same end on its own side, and the two must agree. A test should run both readings over the same cases: no image, section table last, segment last, tables or segments past the end, a 32-bit image, and a truncated header. It should also check that the position is kept. The packer's check for an existing translation probably needs to search from the image end as well.